Every time the visual form rebuilds its content, it builds the full text for the reviewer view as well as the list. This happens even when the user only looks at the list. For long documents this wastes time and memory on every rebuild. The reviewer text should be built only when the reviewer is actually shown. The list and the reviewer should keep showing the same lines, and switching to the reviewer must still land on the selected line.

Right now PreencheDisplays walks LinhasExibidas twice, once to size the reviewer text and once to build it. For each line it calls TextoExibido, pushes the result into the list items and appends it to one large QString joined with newlines. It then fills lboxVisual and calls setPlainText on richEdRevisor with signals blocked. So every rebuild pays for both displays, even though only one is visible at a time. The plan is to split the work. PreencheDisplays fills the list, clears the reviewer with signals blocked, and marks it pending with a new member flag. A separate PreencheRevisor does nothing unless the flag is set; if it is, it clears the flag and builds the text as before. MostraRevisor calls it before showing the editor. If the reviewer mode is already active when a rebuild happens, PreencheDisplays fills it right away, so a visible reviewer never sits empty. The cost is calling TextoExibido twice per line when both views get used. I accept that, because caching the QStrings would keep a second copy of every line in memory.

The flag has to be declared in the header, along with a declaration for the new method. The rest of MostraRevisor reads InicioLinhaRevisor, which appears to be computed in the part of PreencheRevisor that isn't visible here. It needs checking that nothing reads those offsets while the reviewer is still pending. Tests should check three things: after a rebuild in list mode the reviewer is empty; the first switch to the reviewer fills it with the newline-joined lines; and the selected line is placed correctly after that switch.